The castle/city strip in the chat window is a full web view that loads its own page and takes scripts. That is heavyweight for a small scrolling strip. We want the strip drawn by a lightweight dedicated widget, so it behaves and looks the same without a browser pane behind it.

Right now wbCity is a QWebEngineView declared next to the public, private, speaker and room-top panes. It also has its own TWebPane, city_page_, which probably holds the scripts queued while its document is still loading and the hovered link. For a strip that only scrolls castle entries, that means a whole browser view plus the page bookkeeping. I'm changing wbCity to point to a new TCastleMarquee widget and dropping city_page_ completely. I keep the member name wbCity so that the code building the layout around it stays readable, even though the "wb" prefix is now misleading. I forward-declare the class inline so the header doesn't need to include the widget's header.

The other panes stay web views, and RunOnPane still serves them. Any call site that sends script to the city pane, such as a RunOnPane call with the city index or the code that sets up city_page_, probably has to be rewritten to call the marquee directly. The constructor and the font-handling code need checking for city_page_ uses. A test should confirm that adding castle entries shows up in the marquee and that no script is queued for the city pane any more.